The memory auth store's self-description test checks primitive, provider, durability and caveats as four separate assertions. The other backend tests are moving to a single comparison of the whole description. This test should do the same, so a mismatch shows the full description at once and the tests stay consistent.

Right now ReportsItselfAsAnInProcessBackend calls describe_backend on a MemoryAuth store and checks four fields one at a time: primitive "auth", provider "memory", durable false, caveats "in-process, not durable". A failure shows only the fields that differ, each on its own. Meanwhile the kv, pubsub, ratelimit, blob, config and scheduler tests are being switched to compare describe_backend's result against one BackendInfo value. I want this file to match.

I'll include support/backend_info.hpp, since that header probably supplies BackendInfo and the equality and printing that EXPECT_EQ needs, and replace the four checks with one comparison against BackendInfo{"auth", "memory", false, "in-process, not durable"}. The expected values stay exactly the same. The field order (primitive, provider, durable, caveats) has to match the aggregate's layout. I'll confirm that in the header rather than assume it. The BackendInfo literal needs to be wrapped in parentheses, or its braced commas would be read as extra arguments to the macro.